Processing a file today always means reading the whole file into memory, editing it, and writing it back, so a very large file needs several whole-file buffers. When no backup copy is wanted and the edit keeps lines intact, files should be processed a piece at a time, so memory use stays small. The output bytes and the reported figures must be unchanged.

Right now ReadWholeFile does everything in one function. It stats the path, opens it non-blocking, checks with fstat that the file is still regular, and then reads into the caller's buffer through a local lambda that retries on EINTR. That leaves no way to read a file a bit at a time while keeping the same checks and the same "Cannot open file" messages. To fix that, I'm moving the open-and-check steps into a constructor for a small class in this header. It will keep the descriptor and the size from fstat, and have a Read that retries on EINTR and throws through FailOpen. ReadWholeFile then becomes a user of this class. For that, FileDescriptor needs a release() so the constructor can hand the descriptor over once every check passes. The class also has to be non-copyable so the descriptor is only closed once.

The size is only a hint, because the file may grow or shrink while it is read. Read returning 0 is the real end of file. ReadWholeFile must still give the caller's buffer back when a read fails. Now that the throw comes from inside Read, that restore has to happen in a try block. The pipeline can then feed pieces to a piece editor, except when a backup directory is set, since that path needs the whole original. Tests should check that piece-wise editing produces the same bytes and figures as the whole-text steps, including across different piece boundaries.